The main window keeps process-wide state that tests have to change and then put back. There is one global popup menu, a static switch that turns off the menu's exec() so tests can inspect it, and a static exit function that tests replace and later reset. If a test fails before it resets these, later tests inherit the wrong behaviour. Two windows would also share one menu. I want the menu and the exit behaviour to belong to each window, and tests to open and inspect the real menu without flipping global switches.

Right now the window's source holds `g_popupMenu` as a file-level `QPointer<QMenu>`, a `g_menuExec` flag, and an `exitFunction()` static that defaults to `plainExit`, which flushes stdout and stderr and calls `_Exit`. `PopupMenu()`, `SetExitFunction` and `SetMenuExecEnabled` are all static. The tests wrap the menu in a `NoMenuExec` RAII struct, and there is a copy of it in two test files. The close test calls `SetExitFunction` and only resets it with `nullptr` at its very end, so a failed `QCOMPARE` or `QVERIFY` before that line leaves the capturing lambda installed, and it refers to locals that no longer exist. That is the real hazard, and the shared menu pointer is a design smell of the same kind.

I'll make the menu a member, `m_popupMenu`. `PopupMenu()` becomes a const instance method, and the destructor deletes the member. The menu is still created without a parent, so that delete is still needed. For exit, `onClose()` will call `Context().exit(0)`. The exit comes from the page context the window is given at construction, so a test builds a `PageContext`, sets `exit`, and passes it to `MainWindow(nullptr, context)`. I still need to check that the default context's exit keeps the old flush-then-`_Exit` behaviour, because production relies on it. I'm dropping the exec switch completely. `onMenu()` will always call `menu->exec`, so tests need a helper that clicks the menu button and dismisses the modal popup. I expect `clickMenuButton` in uitestutil.h to do that, but it needs a look. In the same pass, tests move from `ModalHook::Scope` to `ModalAnswers<>`, which is also in uitestutil.h, so the modalhook include goes from these tests.

Every caller of the static `PopupMenu()` has to change: the language-switch test's `chooseLanguage`, the text-fit check, and the rebuild test. The dialog-answer test only needs its include changed and `ModalAnswers<>` in place of `ModalHook::Scope`.

The tests should pin down three things. First, opening the menu twice destroys the first menu and its language submenu, leaves exactly one parentless top-level `QMenu`, and that menu has 12 languages. Second, closing with a running `sleep` child reaches the injected exit with code 0, and the child is already gone at that point. Third, nothing about exit or the menu is left behind for the next test, whether the test passes or fails.